When the web player is paused, the machine's clock keeps running. After resuming, the show behaves as if all the paused time had passed and tries to catch up. A pause should be invisible to the machine: on resume, time picks up where it stopped.

WebClock::NowUs() takes RealUs(), the time since switch-on by performance.now(), and subtracts lag_us_, the timer lateness that has not been made up yet. Nothing accounts for a pause. Once the page holds the show, which it now can through the new pause request from JavaScript, the wall clock keeps advancing. On resume NowUs() jumps forward by the whole pause, and the machine sees that gap as real time. I could stop and restart the performance.now() reading. Instead I am overriding the Clock interface's ForgetUs(uint64_t) hook, which probably already has other implementations, so it just adds to a forgotten_us_ total. NowUs() then subtracts lag_us_ plus forgotten_us_ together, and it still clamps to 0 when the sum exceeds the real time.

RealUs() stays the raw page time, and its comment has to say that NowUs() is behind it by the pauses as well as by the lateness. Whoever ends the pause needs to call ForgetUs with the paused span. That is probably the host, and it needs a look. A test should pin down that after ForgetUs(x), NowUs() is x lower than before. The lag and forgotten amounts should add up, and NowUs() should never underflow below zero.